The test helpers in the oxtest namespace carry their own inline assembly to read and write FPCR and FPSR, duplicating what the audio float-state class already does. Tests should use the same register access as production code, so there is one definition to maintain.

Right now ReadFpcr, WriteFpcr, ReadFpsr and WriteFpsr in the oxtest header each hold an mrs or msr asm statement with a "memory" clobber. AudioFloatState carries the same four operations as ReadControl, WriteControl, ReadStatus and WriteStatus, but they sit under its private section, so the tests cannot call them and instead repeat the assembly. Two copies can drift apart. If someone later changes the asm constraints or ports it to another architecture, the tests could end up checking different code from what production runs.

Rather than befriending the test helpers, I move those four static methods above the private label in AudioFloatState. The member fields m_caller_control and m_caller_status stay private. The oxtest wrappers then forward to the class and keep their names, so existing tests compile unchanged. The header includes platform/audio_float_state.h. I should look over other users of these helpers in case any relied on their being standalone. Tests should still confirm that writing kFpcrFlushToZero reads back set through ReadFpcr.